The practice history keeps each answered problem only by its texts: the topic's name, the level's name and the problem's wording. Because nothing records which problem of the round it was, a mistake cannot be led back to its exact place in the round, and topics and levels cannot be matched by id. New answers should carry the ids of their topic and level and the problem's place in its round. Existing history files should upgrade in place and gain the ids from their names. Older answers have no place to recover, so they should keep none.

Today the store writes schema version 2. The answers and problems tables hold the topic, level and problem as text, and a trigger, answer_into_problems, copies every inserted answer into problems. It upserts on round, topic, level and problem text. The recorder fills a CheckedAnswer from the practice window's answer but passes on only its texts, attempt, seconds and time. So the topic and level the window already knows as enums are lost, and so is the problem's position in the round built from the code.

I will raise kHistorySchemaVersion to 3 and add a migration step after AddPupilTryAndSeconds. The step adds topic_id, level_id and place as nullable integers to both tables and fills the ids from the names with a CASE over upper(column). It also recreates the trigger so the new columns flow into problems. On conflict, place uses coalesce(place, excluded.place), so the first known place is kept and a later null cannot erase it. Another option is to parse the code again and rebuild each old round to find places. That would pull in the practice library, and a build without GMP leaves that library out. So older rows keep a null place, and the mistakes round still finds their problems by text as it does now.

The names need a home the store can use without that library. I will put HistoryTopicNames and HistoryLevelNames in the store, ordered by id. A separate test, in a place that does link the practice library, checks they equal practice::TopicName and LevelName in enum order, so the two lists cannot drift apart unnoticed. The CASE uses upper() so names stored in another case still map. A name that matches nothing gets a null id, which is acceptable.

In the recorder, topicId and levelId come from static_casts of answer.topic and answer.level. The place comes from round_.problemPlaces when answer.problem indexes into it. Otherwise the raw index is used, so a round without a place table still records something sensible. CheckedAnswer and MistakeToPractise gain the fields, and Mistakes() has to select place. The store also moves to practice_app/, so the include paths change.

The tests should pin down both migrations. The first-schema migration should now report topicId 5, levelId 0 and no place for a migrated answer. A new test should open a second-schema fixture, history-v2.sqlite. It checks that the notice is empty, that there are two answers, the second with the ids 10 and 0 and no place, and that the one mistake, R69X6K, has no place. It then records a fresh wrong answer with place 3 in a new round. The test checks that the place reads back from AnswersOfRound, that Mistakes() lists it first with place 3, and that user_version ends up at 3.

I also need to check that foreign_key_check stays clean after the trigger is recreated. The first-schema test already asserts that, since it migrates through both steps.